Screens reach the app delegate through a process-wide singleton that main and every test fixture must set and clear. That global state is easy to leave stale between tests and hides dependencies. Screens should get the delegate's services from whoever creates them, and the global accessor should go away.

Today VKAppDelegate keeps a static shared_ptr guarded by a mutex. sharedAppDelegate() and setSharedAppDelegate() expose it, and screens look up the delegate there for interfaces such as VKFolderBrowserServices. Because of that, main and each fixture set it right after create() and clear it before delegate.reset(). In this fixture that happens in launch() and TearDown(). A missed clear keeps the old delegate alive for the next test, and nothing in a screen's signature says it needs one. I could keep the global and just tidy up its handling. Instead I'll drop it and have the delegate hand itself to the folder screens it makes as their services. This is why createRootViewController() stops being const.

Once the accessor and its mutex are gone, every set and clear call has to go too: in main, in this settings fixture, and in the folder-browser and other UI fixtures. Any screen code that still calls sharedAppDelegate() also needs a look, because it will stop compiling. Tests should pin down that folder screens built from the root view controller still reach the delegate's services with no global in place, and that teardown with only delegate.reset() leaves nothing behind.